Several Tgamearea source files each declare their own private chat colour constants, such as a red for category-file errors and a yellow for game announcements. The same colour values are repeated in several places and can drift apart. Chat colours should come from one shared place so they stay consistent.

Right now the category part of Tgamearea defines its own ChatRed as 0x0000FF. It passes that to context->addlinetochat when Tcategorylist::readCategoryFile or writeCategoryFile fails. Other parts of Tgamearea each declare their own ChatYellow of 0x00FFFF for announcements, team assignment and the winner line. Meanwhile the colortext namespace already holds shared TColor constants such as clYellow and clMaroon. It has no red yet, so red has to be added there as clRed with the same value, 0x0000FF. Keeping the value matches the BGR-style layout the neighbouring constants use, so the error text looks the same as before.

In this file I include client/colortext.h, drop the local ChatRed, and use colortext::clRed in both error paths. Both still return right after posting the error, and the message text does not change. The score file's local Lines and its inline order reset go to mendOrder, which still needs a look. The chat output is unchanged, so the only useful check is that a failing category file read or write still posts the error in red.